When an XPL read stops early because an index is not an integer, the stream tree is left completely empty, so the Video, Audio, Subpicture and Chapter category nodes the window starts with disappear. An aborted read should leave the tree as it was before the command.

Right now the abort test for a non-integer index asserts that r.ui.tree is empty after the command ends. That pins the current behaviour: somewhere on the path into or out of the XPL read, the whole tree is wiped, top-level category nodes included. This probably happens because the reader clears the tree wholesale rather than clearing only what sits under each category. The memo shows the offending item, the Read XPL button and the first audio box are disabled, and those checks should stay exactly as they are. I want the tree to come back to its starting shape, with the four category roots present and nothing beneath them.

I would clear only the children under each category instead of rebuilding the roots after the abort. Clearing children keeps one rule for every exit path and avoids recreating the nodes twice. To assert this plainly, the test needs a way to read the tree as Lines, something like r.tree(), so it can compare against Video, Audio, Subpicture and Chapter in order. Other tests that expect an empty tree after an error still need a look. The follow-up command in the same test then runs against this restored tree, so it also checks that the next command can still run.